The "find duplicate cases" dialog looks frozen while it loads every case to search for repeats. It does the same while it deletes the cases the user has ticked. On a large case store this can take a while. Nothing on screen says the program is working, so users may think it has hung. The dialog should show a waiting message in its label during both operations, the same as the main window now does for its store operations.

Right now TFrmRepeatRecord::BtnFindClick calls LoadAllCases directly. BitBtn2Click calls DeleteCases directly. Both run synchronously on the UI thread and give no feedback until they return. The main window's store operations (backup, restore, import, export, delete all) get a scoped BusyWork helper that puts a waiting message into a label for the length of a block. This dialog should match them. I'll use the same helper with the dialog's existing Label1 as the place for the text. The wording follows the main window's style: "正在查找重复案例，请稍候……" and "正在删除重复案例，请稍候……".

The guard must end before any error prompt, so the busy state doesn't sit behind a modal message. So each call goes in its own inner block. The result is kept in a local (loaded, count) and checked after the block closes. The existing error paths stay as they are: an error prompt and re-enabling BtnFind on a failed load, and the message when count is negative. A test could check that Label1 goes back to its earlier text after a find and after a delete. It should also check that the error messages still appear. Whether BusyWork restores the label's text is something I still need to confirm in the helper.